On the printer configuration page, a combo-box field whose stored index has no entry in its list (for example a banner type of 7) shows with no selection. Apply then writes 0 over it. Such an index should be written back unchanged, so Apply never alters a value the page could not show.

When the page loads, each combo is set from the record's number. An index the list does not cover leaves the combo with no selection. On Apply, the code reads CB_GETCURSEL, and when that returns CB_ERR it uses 0. So a value the user never saw and never touched gets replaced. The page already holds to the rule that Apply must not replace what it never showed, and today that rule only covers records that were not read whole. The cleanest fix is to keep the parsed PrinterConfig as a member, loaded_, assigned where the record is shown. On CB_ERR, Apply then falls back to loaded_.numbers[c.field] rather than 0. I prefer this to adding placeholder list entries, because the lists stay as they are.

loaded_ has to be default-constructed, so a record that never parsed still yields something sane. It is probably zeroed, but I should check that PrinterConfig's numbers really default to 0. The test should patch the sample record's banner type to 7, change some other field, apply, and check that the stored byte is still 7.